The run-setup functions disagree on how they report failures. Some take the error text as a `std::string&` in the middle of the argument list. Others take a `std::string*` as the last argument. Optional inputs such as the read-ahead count or a warnings list sometimes come after the error. Every call site, this catalogue test included, should follow one consistent convention.

Today `allocate_run_buffers` takes the error string by reference, with the read-ahead count as an optional argument after it. `load_report_header` also takes the error by reference. Meanwhile `open_frame_folder` already takes a `std::string*`. Elsewhere `read_settings_file` takes `error` before an optional `&warnings`. Callers cannot count on where the error goes or how it is passed. I am moving every one of these functions to the same shape: optional inputs first, then a `std::string*` error as the last argument. The read-ahead count becomes explicit, and it is 0 at the catalogue call, just as it was 0 by default before. I am not making the error optional, because it is the value these tests stream into the EXPECT message.

In `run_catalogue` this means passing 0 and `&error` to `allocate_run_buffers`, and `&error` to `load_report_header`. I am wrapping the longer expectation line. The other callers need the same edits: the processing-run tests, the thread and fast-path tests, the frame-file tests, the tuner and the main run. No behaviour changes, so the existing catalogue results should still pass unchanged.